Auto-cue points are computed when auto-cue is on, but the running order and the on-air scheduling never use them: start times and transitions still treat every item as playing its whole file, silence included. With auto-cue enabled, the order's times and the on-air events should follow where the sound actually starts and fades. With it off, every item should keep playing its whole file.

Right now init() reads the three auto-cue settings inline, "audio/autoCue" with default true, "audio/autoCueSilence" with -50 and "audio/autoCueFade" with 12. It passes them straight to Loudness::setCuesWanted and Loudness::setCueThresholds and then discards them. Later in init() nothing uses them, so orderView and airEvents have no source of cue points. I want the on/off flag available there, so I read the group once into a StartValues::AutoCue value with on, silenceDb and fadeLu fields, built by StartValues::autoCue(*settings). I still need to check that those defaults are carried over unchanged.

After the connections are wired I hand both views the same lambda. It asks loudness->cues(path) and falls back to an empty CuePoints when there is no answer. airEvents also receives transitionAudioTime. I set the lambda only when autoCue.on is true. When auto-cue is off, leaving it unset is probably the clearest way to mean "nothing knows where the sound is", and it avoids asking Loudness for cues it was told not to produce. A missing analysis still has to fall back to whole-file timing.

In another file the item struct already has onAirSeconds, with negative meaning unknown. Tests should check that with auto-cue off the start times equal the full lengths. With auto-cue on and known cues, the start times should use the on-air span. Any unknown cue should fall back to the whole file.